Local shared objects can only be read and written as AMF0 SOL files. A movie running on the AVM2 side keeps its members in AMF3, and it has no way to reach the on-disk save store. Those saves need the same home and the same Flash-player fallback that AVM1 saves already have.

Today SaveStore::load does two jobs at once. It finds the file, which is our kept file or else a Flash player's save for the same movie and name. It then parses it with readSol into a SolFile. SaveStore::save always runs writeSol on a SolFile. That decoding only understands the AMF0 model, so a caller that reads the members itself, AMF3 in particular, cannot use the store. I will separate locating from decoding. loadBytes returns the raw bytes, the path they came from and any read problem. load becomes a thin wrapper that runs readSol on those bytes and keeps the old "path: problem" message. In the same way, save runs writeSol and hands the result to saveBytes, and saveBytes keeps the temporary-file-then-replace write. I prefer this to teaching readSol about AMF3, because the envelope is the host's and the members belong to whoever reads them.

There is one edge in the Flash-player fallback. It must still skip foreign files that are not valid SOL. The fallback therefore checks readSolEnvelope instead of doing a full parse, and that check probably still needs a look for AMF3 bodies. Also, loadBytes no longer parses our own kept file, so a file that fails to parse is now reported by the caller. Tests should cover these points: a save followed by a load returns the same bytes; a Flash-player save is found when we have kept nothing; an unreadable kept file sets the problem and leaves the bytes empty; and load still reports parse failures with the path.